Headless input scripts can press named keys, but they cannot type text. A script has no way to enter punctuation, accented letters or emoji the way the desktop keyboard delivers them. I want a script command that types a line of UTF-8 text exactly as written, '#' and spaces included, so that text entry can be driven without a person at the keyboard.

Today ParseInputLine cuts each line at its first '#' before it reads anything, so a comment marker inside typed text would be lost. Key commands also only name virtual keys, which cannot describe a shifted sign or a composed letter. So a line that begins with "type " (case-insensitive, leading blanks allowed) has to be caught before the '#' stripping. The rest of that line, minus a trailing '\r', is taken verbatim. It is converted to UTF-16, and characters beyond the first plane become surrogate pairs. Each unit is then delivered as its own character event with no key message, because the key that produced it means nothing on the device. I reject an empty text and malformed UTF-8, including truncated sequences and encoded surrogates, and report each as a bad line.

InputCommand needs a Kind::Type and a u16string field. The backend must clear timersSeen_ for it as it does for the other input kinds, and devinput needs a TypeCharacter call. The test should pin down that '#' and spaces are kept, that the keyword is case-insensitive, that a non-BMP character becomes two units, and that the empty, cut-short and surrogate lines are each reported as errors.